When a selection drag is held past the note box's edge, it behaves differently from a standard text box. Scrolling starts at once rather than a moment later, the speed does not depend on how far out the mouse is, and the selection does not reach the line beyond the edge right away. Dragging past the left or right edge is ignored. It should match a text box.

Today mouseMoveEvent creates a heap QTimer (dragTimer_) the moment the point goes above or below the viewport. It ticks every 50 ms and also calls DragScroll immediately, so the view scrolls on the first move out. DragScroll clamps the point into the viewport before selecting, so the selection stops at the visible edge. Only the vertical direction counts. PlaceAt also walks only forward from top_.block, so a point above the box cannot reach earlier lines. I'll swap the QTimer for a QBasicTimer drag_ handled in timerEvent next to blink_. That drops the allocation, the connect and the QTimer forward declaration.

On each move I'll select to the real point and start drag_ with a 100 ms delay only when the point leaves viewport()->rect(). Each tick then selects, scrolls one line if the vertical overshoot is positive, and reschedules at 4900/delta² ms, with delta floored at 7. If the point is back inside, the tick stops the timer. PlaceAt has to walk back through blocks_.Previous while the point is above y. The mouse release stops drag_. A test should compare against QPlainTextEdit. Right after moving below the box, the selection should match and the view should not have scrolled yet. After a wait, both should have scrolled down. Moving above should put the caret on a line above the top line.